Code ported from Windows starts the spreadsheet program by automation. It asks for it by its class name "Excel.Application", through Variant::CreateObject and Variant::GetActiveObject. Today the platform's COM layer knows no class names. It also has no spreadsheet class at all: only the SAX reader is in its table from the start. So every report or export that drives Excel fails at the first call. We want "Excel.Application" to resolve and create a working application object by default. The lookup should ignore case, as Windows does. Tests should also be able to make the program look uninstalled.

The class table here maps a CLSID to a factory and a forced-failure code. DefaultTable seeds it with one row, CLSID_SAXXMLReader40. CoCreateInstance dispatches through Find, and RegisterClass adds or replaces a row by CLSID. Nothing maps a ProgID string to a CLSID. Callers that only know "Excel.Application" therefore cannot get anywhere. That is probably because the CreateObject path in the variant code goes through CLSIDFromProgID, and that function needs to live in this file.

I want to keep a single source of truth, so I'm adding a prog_id field to each table row rather than a separate name map. Then UnregisterClass and the reset to DefaultTable cover names too. Once a class is unregistered, its name stops resolving, and that is exactly the "program not installed" case the header now promises. RegisterClass gets a prog_id parameter. In the header it defaults to "", so existing callers still compile. When it replaces an existing row, it overwrites the name as well as the factory. The default table gives the SAX reader "Msxml2.SAXXMLReader.4.0" and adds CLSID_ExcelApplication with kst::excel::CreateApplication. That means pulling in the excel_application and dispatch headers.

CLSIDFromProgID returns E_INVALIDARG for a null name or out-pointer. It returns CO_E_CLASSSTRING when nothing matches. Rows with an empty name are skipped, so "" never matches. Windows compares names case-insensitively, so I use a small ASCII-only fold. ProgIDs are ASCII in practice, so I'm not pulling in ICU for this. A length check comes first so the compare loop stays in bounds.

Tests should check several things. A differently-cased name resolves. An unknown name gives CO_E_CLASSSTRING. After UnregisterClass the name no longer resolves, and after the reset it resolves again. Re-registering a class with a new name replaces the old name. End to end, creating "Excel.Application" gives a working program.